In the fingering editor, Find Chord only shows the chord name in a message, and the entry keeps its old name, so Close stores the clicked shape under the wrong chord. The line under the fretboard also does not follow the clicks. Find Chord should rename the entry, and the line should always show what Close would store.

Today FindChord calls FindFingeredChord and passes the name, or "Chord Not Found", to program_.Msg().Show. Nothing else happens. state_.Chord keeps whatever it held before, and FingeringResult(state_) still uses that on Close. Paint refreshes the mode text, the board and the live name label, but it never sets tDefine_. So the summary line can go stale while the user clicks frets. My fix is to have Paint set tDefine_ from FingeringSummary(FingeringResult(state_)) every time. That way the line comes from the same value Close stores.

In FindChord, when no name is found, I show the message and return with state_ unchanged. When a name is found, I parse it into a copy of state_.Chord with ReadTypedChord and the program's notation. Only if that succeeds do I assign the copy and repaint, so a bad parse cannot leave a half-built chord behind. The message is shown either way. A test should click x 0 2 2 2 0 and check that the summary updates and that Find gives "Amaj" with a stored name of "A". It should then move string 2 to fret 1 and check that Find gives "Am", the type edit shows "m", and the result is named "Am".